The list of supported countries is written out twice: once in the database builder and once in the application controller. The two copies can silently drift apart, so the country choices in the UI and the builder might stop agreeing. There should be one shared list that both use.

The database builder keeps its own kCountries array of eighteen names in an anonymous namespace. The application controller has an identical copy in its own anonymous namespace, with the same names in the same order but wrapped differently. Nothing ties the two together. If a country is added in one place and not the other, the builder would produce data for a country the combo box can't show, or the reverse. I'll move the array into a single shared Countries header and include it from both files. That beats having one file reach into the other's internals, because both copies currently sit in anonymous namespaces.

Since the header is included from more than one translation unit, the definition has to be something a header can hold without breaking linkage. A const array in a header probably works, but I want to confirm that. I also need to check that every remaining use in both files still resolves to the shared name, including whatever builds the controller's countries collection. A test should pin down that the builder's list and the UI list are the same eighteen entries, in the same order.